The sources and tests don't follow one consistent layout. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Trailing comments are padded with extra spaces to line up, and short `case` labels sit on the same line as their `return`.

Running the project's formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. I want the polygon/shape tests and the neighbouring rasterizer, blit and region code to match the formatter's output exactly. Behaviour must not change.

The polygon and shape tests in this file behave correctly, but their layout doesn't match what the formatter produces. The clearest offenders are the long lines. The `centre` point construction in the triangle-fan test runs past the limit, as does the `ASSERT_EQ` with its streamed "width … at …" message in the inverting-mode test. Other lines are wrapped early by hand. The `cross` product expression is split after the minus sign even though the formatter would keep the right-hand side whole on a continuation line. The `huge` and `half` initializers are hand-packed two points per line.

The star test has a different problem. Its trailing comments "centre pentagon" and "top point" are pushed out with three spaces, apparently to line up with each other. The formatter normalises these to two spaces, so they differ from its output.

The cause is simply that the files were never run through the formatter, or were last formatted under different settings. Judging by where lines break in the neighbouring code, the column limit is probably 100, and short case labels are probably not allowed on one line. Examples are the `ScanPolygon` declaration and definition, `Canvas::StretchBlt`'s parameter list, and the `_mm256_setr_epi8` call; the `RandomRegion` and `Expected` switches would have their labels split. I won't hand-tune any of this. I'll let the formatter decide every break and accept its output as is. Arguing with its choices would leave the tree permanently out of step with it.

That means accepting some layouts that look odd at first. The four-point `huge` array goes to one element per line, because the formatter won't bin-pack once the initializer breaks. The three-point `half` array fits after breaking right after the opening brace, so it becomes a single indented line. The long `ASSERT_EQ` moves its `<<` chain onto a continuation line. The `cross` expression becomes a single line after the `=`. In each case I accept the formatter's result rather than restoring the old grouping, even where the old grouping read slightly better.

Nothing semantic may move. Every numeric literal must stay exactly as it is: the ±1000000000 coordinates, the `30 +` offsets, the pixel values 11 and 0, and the 37 by 23 surface size. The same goes for the operators and the operand order in `cross`, and for the loop bounds. Because the library code is reformatted in the same pass, I also need to confirm that `ScanPolygon`'s header and source signatures still match after rewrapping. The `image = {…}` initializer in `StretchBlt` that gets split also still needs a look, to make sure it still has all its members.

No new test is needed, since there is no behavioural change. The existing suites should pass unchanged: the Polygon cases cover alternate versus winding fill, fan tiling and huge vertices, and the Shapes inverting-mode case checks every pixel of the shape is inverted once. The real check is that running the formatter again over these files produces no further changes. That is the property worth keeping, probably through a format check in the build.